On Windows the daemon cannot activate a local folder. The activation code only accepts POSIX-style absolute paths that start with "/", so a folder such as C:\...\Übersicht, named with backslashes and a drive letter, is refused. Windows folders, including ones with non-ASCII names, should be accepted and kept in one canonical written form, so that the same folder is always recorded once.

Right now CanonicalFolder does the parsing itself. It rejects any path that is empty or does not start with '/', and any path holding a NUL or a line break. It then splits the path on '/', drops empty and "." parts, and refuses "..". That is correct for POSIX but rejects every Windows path outright. I plan to have CanonicalFolder delegate to CanonicalLocalPath from platform/local_path.h, so each system writes folders in its own form. On Windows that form uses forward-slash separators. The header comment needs to point at local_path.h as the rule. The POSIX table in the CanonicalFolder test no longer applies on Windows, so it skips there, and the Windows forms probably get their own cases in windows/local_path_test.cpp, which still needs a look.

In the reference daemon test I add a round trip through the real program. It creates a folder named "Übersicht" under the private app-data root, which means the fixture has to expose Root(). It activates the folder through Korvane_ActivatePath with the wide path, and the test asserts that Korvane_GetActivations lists it as the UTF-8 path with '\' turned into '/'. That pins down both the UTF-8 encoding of a non-ASCII name and the separator form.